The reply queue tests can hang the whole test binary. Where a case waits on the queue next to a writer or appender thread, a lost wake-up leaves a thread blocked for good, and the final join never returns. The binary then sits until its outer time-out kills it, with no clue which case or which wait was at fault. I want each such case to fail by itself within a fixed hang bound, with its threads still joined and a message naming the wait that overran. The bound should stay generous, because loaded hosts are slow.

Today the ordering tests, RepliesLargerThanTheQueueKeepTheirOrderAndBytesWhileTheWriterMo… and RepliesOfferedDirectlyKeepTheirOrderWithWhatIsQueued, pass 60000 ms to each append as a hang bound. That only bounds the appender. The writer thread, whether it drains in pieces or offers replies directly, has no bound. If its wait misses a wake-up, writer.join() after q.close() blocks forever. ADropWakesAWaitingInterpreterAndAnIdleWriter has the same gap with the idle writer: if idle.drop() does not wake it, writer.join() never returns. The interpreter's append there does end after 60 s, but then it just reports a wrong result. The binary then waits for whatever outer time-out it has, probably a watchdog, and the report points at no wait in particular.

The fix I want is one watcher per case that can end every wait on the queue, not only the appender's. The queue already has two calls that wake both sides: drop and close. So I'll add a small helper that starts a thread and waits on a condition variable until the case finishes, up to a shared bound of 60 s kept as a chrono constant. If the bound passes first, the helper records that and runs a rescue callback. The case then unwinds through its normal path: append fails and the loop breaks with ADD_FAILURE, close and join complete, and an assertion on end() reports that a wait outlived the bound. A per-wait timeout on the writer would need an API change to the queue. A timed join is not something std::thread offers. A wake from outside fits what the code already has.

The rescue differs by case. In the ordering tests, drop is the rescue, because it wakes both the blocked append and the writer. In the drop test, drop is the very thing under test, so the rescue must be close, which wakes whatever the drop failed to wake. For that to work, the interpreter's append timeout has to be longer than the bound, so I'll make it twice the millisecond form. Otherwise the append would time out on its own, and the bound would never say that the drop woke nothing. Each of the two halves of that case gets its own watcher, one on q and one on idle, with its own message: no appender woken, no writer woken.

There are some edge cases in the helper itself. The thread lambda captures this, so the thread member must be declared last and start only after the mutex, the condition variable and the flags exist. end() sets done_ under the lock, notifies, joins if the thread is joinable and returns passed_. Reading passed_ after the join is ordered by the join itself. A second call, such as the destructor after an explicit end(), just returns the same flag. The destructor calling end() means an early ASSERT return still joins the watcher.

I also want the millisecond constant derived from the chrono one, so the append timeouts and the bound cannot drift apart. The ordering tests' comment about the hang bound moves up to the constant, next to the note that a loaded host held a writer for over a second between steps.

As for what the tests should pin down: in a normal run, end() returns false in every case, and the existing checks stay as they are, namely the bytes in order, the queue empty afterwards, kDropped for the woken appender and 0 peeked for the idle writer. When a wake-up is lost, the case fails with the bound message, and its threads are joined rather than left hanging the binary.